Bicubic rotation has no test showing that a uniform picture keeps its colour away from the edges. A rotated even fill should come out unchanged in the middle for every channel, in both 24-bit RGB and 8-bit grey. Without such a test, a weighting error that tints or darkens a flat area could slip through unnoticed. A regression test for this is wanted.

Bicubic rotation is already tested for clipping undershoot to black and for filling uncovered corners with the background. Nothing yet checks the simplest property. Inside a flat area the cubic weights for a row and for a column each sum to one, so every output pixel there should equal the fill value. If a kernel were not normalised, or one channel were mixed up, a flat picture would drift, and the existing tests might not catch it.

I'll fill a 30×20 lk24RGB bitmap with (200, 100, 50), using distinct channel values so a swapped or mis-weighted channel shows. I'll fill a 30×20 lk8g bitmap with 120. Then I'll rotate the RGB one by 10 through _LKQRotate with a black background, and the grey one through _LKQRotate8, both with lkrBicubic. I'll sample only a 5×5 block around the centre, well away from the corners where background and overshoot come in. The check allows ±1 per channel for rounding in the fixed-point weights. Each failure message carries dx and dy so the faulty pixel can be found.